The test sources are not laid out consistently with the project's formatting style. In the documentation tests, some aggregate initializers for search cases are wrapped by hand in a way the formatter would not produce. One short lambda is spread over several lines. A trailing comment after an assignment has extra alignment padding. Other test files show the same drift, such as unsorted include blocks and case labels on one line. We want these files to match the formatter's output exactly. That way a formatting check passes, and later diffs show only real changes, not whitespace churn.

The documentation search test builds a list of Case entries. Two of them, the empty-query Ok case and the Cancel case for "palmage", have the first four fields on one line and the expected status text on a continuation line. The formatter does not keep that shape. Once an initializer overflows the column limit, it puts each element on its own line. I am applying that style here, so those two entries get one field per line. The entries that already fit on a single line stay as they are. In deleteAsksAndCascades, the countOf lambda, which calls scalar and returns toInt, fits within the limit, so it folds onto one line. In steppingThroughTheOpener, the comment after editor.steps = {1, 1, 1} is indented with several spaces, and the formatter wants a single space before the comment.

I am not hand-tuning each file. The aim is for the whole test tree to match what the formatter emits, so a later run makes no edits. The companion test files get the same treatment: include lists sorted alphabetically, one-line case labels split so the return sits on its own line, long exec calls wrapped, and string tables reflowed or column-aligned. Doing it all at once keeps the formatting churn out of future functional changes.

None of this should change behaviour. The Case values keep their order and contents, countOf runs the same query, and the steps stay {1, 1, 1}, then {-1, 0}. The check I care about is that the test suite still passes unchanged and that running the formatter over these files afterwards produces no further edits. No new test is needed, since the semantics are untouched.